The per-row decoding loop in StripWalk is the hot path of strip decoding. It tracks the write position in the coding line and the b1 position in the reference line as integer offsets, so every load and store turns an offset back into an address. On dense print this extra address arithmetic probably sits on the step-to-step dependency chain. The loop should be made cheaper to run while decoding exactly as it does now: the same changes, the same bit consumption, and the same refusals of invalid codes. It must also still return the count of changes written for the row.

Today the walk keeps two offsets: `changes`, the number of entries written to `coding`, and `b1`, an index into `reference`. Each step copies `kStreak` entries from `reference + b1` to `coding + changes` and reads `reference[b1 + streak - 1]` for the streak end. For a vertical or pass mode it reads `reference[b1 + pass]`, and the correction reads `reference[b1 + 1]`, `reference[b1 + 3]` and `reference[b1 - 1]`. Both offsets advance by small amounts each step, and `b1` feeds straight into the next step's loads. Every one of those accesses needs a base-plus-scaled-index address. The loop is built so the next step need not wait on the reference line, so shortening the chain from `b1` to the next load is exactly what matters here.

I want to carry the positions as pointers instead. `out` points at where the next change goes in `coding`, and `b1` becomes a `const uint32_t*` into `reference`. The loads then become plain offsets from `b1`, and advancing is a pointer add. I could keep the indices and hoist base pointers by hand, but that leaves two live values per position in a loop that is already short of registers. Letting the pointer be the state is cleaner and keeps the branch-free shape: `out += 1 - pass` and `b1 += 1 + pass` stay as they are.

Some places genuinely need a count rather than an address. The horizontal path derives colour from `changes & 1` and passes `changes` by reference to `Change`. There I compute `changes` from `out - coding`, let `Change` update it, and then set `out` back from `coding + changes`. The re-sync after horizontal mode uses the parity of `right` against `changes`, and that parity must come from the index `right - reference`, not from the pointer value. At row end, `std::max(b1, referenceChanges)` becomes a max of pointers against `reference + referenceChanges`. That comparison is fine because both pointers lie in the same array. The skip and the advance then use the pointer difference `end - b1`. The function returns `out - coding` as a `size_t`.

Edge cases need care. `b1[-1]` is read during the correction just as `reference[b1 - 1]` was, so the reference buffer must still have a readable entry before index 0. The `coding_.data() + 1` base suggests the lines carry a leading slot, but I should confirm how `reference` is set up. The four-wide search also reads `right[0..3]` from `b1 - 1`, which is the same footprint as before. The `kStreak`-wide memcpy reads and writes the same spans as before. Nothing changes in range checks such as the a0 < a1 <= width test or the `a0 >= width` exits, since those work on pixel positions, not on the pointers.

Other code that calls this routine should be unaffected, because the return value and `bits_` handling stay the same. Still, I should check whether any helper outside this function assumes `b1` or `changes` exist as members or locals with those types.

A test should pin down byte-identical output on the existing decoding corpus. It should also cover the specific paths: a row ending on V0 at width, both when b1 is before and past `referenceChanges`; pass modes; horizontal mode in the middle of a row followed by the re-sync; a corrected b1; a row with no changes; and an all-white reference line. Invalid codes should still be refused at the same point in the bit stream.